Code that needs a store currently asks for a PostgreSQL connection directly, and scatters "SQLite or PostgreSQL?" decisions across the session, backup, configuration migration, DAO last-id lookup and tests. The goal is to replace these with one store abstraction, chosen once from the configured URL, that knows how to connect, lock, migrate, back up and report connection failures. This lets callers, including this fleet test, stop caring which backend is underneath.

This fleet test opens its observer connections with StoreAbrirPostgres(LServidor.Url()), pulled in from ubStoreBackend.h. The session no longer branches on FUrl. It now selects a store once in EscolherStore and connects through Store()->Conectar(). The backend header's free functions, such as StoreAbrirPostgres and StoreBloquear, are being folded into that store type, and StoreUltimoId gives way to the connection's LastInsertId. So this test has to switch to the same entry point as the rest of the code: include ubStore.h, and for both the "watch pg_stat_activity" connection and the "check results after restart" connection, call AbrirStoreConfigurado(url) and then Conectar().

Here I only need the connection. I hold the store temporarily and keep the returned TDbConnection. I should check whether Conectar's connection may outlive the store it came from. This test does exactly that, whereas the benchmark's ExecSQL calls finish within the same expression that holds the store. I think it probably can, but I need to confirm.

The test's assertions stay the same. The active-sleep count must still equal KMaquinas. Each in-flight run must still exit with code 9. ResultadosDe must still return "1;1;1;1;" for "Dorme". The later "Rapido" runs must still succeed. Those assertions are what pin down that the new path still reaches the same server and still sees the completed rows after the restart.